The drawing-engine tests that fetch the application object through GetAutoCADObject pass an empty, uninitialised variable by reference. A real caller would declare that variable as an Object, which starts out as Nothing. The tests should hand over what such a caller would, so that they exercise the by-reference Object path a script actually uses.

Two tests, OpenDocumentWithoutANameStartsTheApplicationAndHoldsItsFir… and CloseAutoCADClosesThreeDocumentsAndEndsTheApplication, declare a default-constructed Variant, pass its address to cad.callRef("GetAutoCADObject", …), and then require app.isObject() or use app.obj() directly. A default Variant is probably Empty rather than an Object reference. A caller in the scripting language would have written an Object variable, which is Nothing until it is assigned. So the tests check a shape of argument that no real script produces. How the by-reference parameter treats Empty compared with Nothing still needs a look in the callee. If it coerces or rejects Empty, the tests are not checking the real case either way.

I am not changing the callee. I am constructing the argument as Variant app{ObjRef()}, an Object variant holding a null reference, with a short comment saying it stands for Nothing. Everything after the call stays as it is. The first test still expects a return of 1 and isObject(), then reads WindowState as 1. The second test walks Documents and Count. Together they pin down that an Object variable holding Nothing, passed by reference, comes back holding the live application object.